The LOB transfer needs regression tests for several cases it gets wrong today. Text files in Windows-1252, UTF-16 or UTF-8 with a BOM should reach the CLOB column as the right characters, even when a character falls on the 1 MiB read boundary. Files whose names are not valid UTF-8, and sub folders that cannot be read, should each count as a reported failure instead of vanishing. The folder column should not change with how the load folder was typed. Relative unload folders should receive their files. Padded values and blank extensions should give clean file names.

The import side reads each text file and decodes it before binding it to the CLOB column. I think the decoding assumes UTF-8, since the codec module has been built around QStringDecoder. A file saved in Windows-1252 then loses its accented letters and typographic quotes. A UTF-16 file with a byte-order mark, or a UTF-8 file that starts with one, does not arrive as its plain text either. Reading goes in 1 MiB chunks, so a multi-byte character can also be split across two chunks. The codec now detects the encoding and maps the Windows-1252 range 0x80–0x9F itself. I want a test that runs the real import task against each database parameter and compares the stored value with the expected QString. A unit test on the codec alone would miss how the chunking and the binding interact.

For the text test I use one table of cases, each with a key, raw bytes and the expected string. The ordinary cases are a Latin-1 word, a file that ends right on an 0xE9 byte, Windows-1252 quotes, a dash and the euro sign, a UTF-16LE file with a BOM, and a UTF-8 file with a BOM. Two cases target the chunk edge. One is chunk−1 'a' bytes followed by "é!", so the two-byte é straddles the boundary. The other is chunk−2 'b' bytes followed by a four-byte emoji, which leaves a partial sequence at the edge. The failure message prints the last 20 characters and the length, because dumping a megabyte string is useless.

Entries of the load folder must not disappear without a trace. A file named with the raw byte 0xE9 cannot be built from a QString, so I need a small helper that writes it with ::open on the encoded folder plus the raw name bytes. The expectation is Total 4, three successes and one error. The log should hold the file path with \xE9 escaped, followed by a sentence saying the name is not valid UTF-8. For unreadable folders I clear the permissions on a sub folder and run the task. The run should succeed, with two files imported and one failed record for "locked/", and the log should say "Cannot read the folder … Permission denied". Clearing the permissions on the load folder itself should fail the whole run. Permission removal means nothing when the tests run as root, so I wrap this part in the support TFileAccessLimit, assert that it is Active(), and restore the permissions before it goes out of scope.

The folder column should be normalised. I type the load folder as plain, with a trailing slash, with a double slash, with "/./", as the relative "in/", and as "./in". Relative forms only mean something against a known working folder, so a second helper changes the current directory for the duration of a callback and then restores it. Every variant must store exactly the clean folder and its "/sub", and no "//" may appear in the log. The test clears the table and the log between iterations.

On the export side, relative unload folders such as ".", "./", "out" and "out/../out/" must hold "one.bin" and "two.bin". Each one runs in its own root, keyed by a hash of the typed text, so no leftovers affect the next. The export code now builds sub folders level by level from a cleaned root and a relative path, and a relative root is the case most likely to break there.

Last, padded CHAR-like values should be trimmed when they become parts of a name. A name of "abc" with trailing blanks, extension "pdf" with trailing blanks, and sub folder "dir    \in  " should give "dir/in/abc.pdf". An extension of only blanks should give a name with no trailing dot. A fixed empty extension combined with serial numbering should give the files "1" and "2".